The species network covers only calcium carbonate water in a sodium chloride background. We need to model a water the way a laboratory reports it: magnesium, potassium, sulphate and nitrate as well, including sulphate pairs such as MgSO4, Mg(SO4)2-2 and Na2SO4. Today the network rejects a pair written on another pair, and it rejects a pair that holds two of a free ion given as a total. Every speciation also forms every species. The calcium carbonate sweep and CCPP should keep forming only their own species, and the full analysed water should form all of them.

Right now a term can be written on an earlier species only if that species formed through Formation::Reaction. A term on a free ion given as a total, a FreeIonGamma part, marks the new species as PairOnTotal. That only works if the coefficient is 1 and the species is not already a pair. Mg(SO4)2-2 is written on MgSO4, which is itself a pair on the free Mg+2, so ResolvePart throws "a term is written on a species not formed by a reaction". Na2SO4 holds two Na+, so the coefficient check rejects it too. The tables kPairsOnTotals, kPairsOfFreeIon and kPlaceAmongPairs are also built once over every species. Any speciation therefore forms every pair, even when its water has no magnesium or sulphate.

To fix the first part, ResolvePart should accept a PairOnTotal species as a base. It should return a pointer to that species' record, so the caller can see which free ion it sits on. The new pair then takes that free ion. Its count is the written coefficient times the base's freeIonCount, and the count must be 1 or 2. That covers MgSO4 → Mg(SO4)2-2, which stays at count 1, and Na2SO4, which reaches 2. It also keeps the rule that one species pairs only one free ion. I'll extend the error message to say "once or twice". A pair holding two of the free ion scales with the square of its molality, so it has to be tracked apart from the single pairs. That means two per-free-ion lists: pairsOfFreeIon and doublePairsOfFreeIon.

For the second part, I could keep the global tables and have each solve skip species it doesn't need. But the Speciation class works from compile-time records, and a solve's species set is known at compile time too. So I'll bundle the species list, the pair list, the per-free-ion places and placeAmongPairs into one SpeciesSelection. A constexpr SelectionOf builds it from a set of components. A species belongs to the set when every component with a nonzero entry in its composition is in the set. Then I define two constants. kCalciumCarbonateSpecies is built from H2O, H+, Ca+2, CO3-2, Na+ and Cl-. kAnalysedWaterSpecies takes every component. ComponentsNamed is consteval, so a misspelled formula fails at compile time.

There are edge cases. A selection with no pairs on totals at all must still compile, so sums over an empty term list have to produce zero. In the Speciation code I can see Sum now branching on size zero. Species outside a selection must stay zero in the molality array. Molalities fills only the selection's indices unless the selection is complete. placeAmongPairs is left at zero for species outside the selection, so callers must only read it for pairs that are actually in the selection. The MgSO4 record has to be resolved before Mg(SO4)2-2 reads its freeIon and freeIonCount. FindSpecies only looks at earlier species, so the listing order already guarantees this.

Other code also needs to change. The Speciation class gets a template parameter for the model, and its users now reach the sums through a member pointer into the model. Anything that used kPairsOnTotals, kPairsOfFreeIon or kPlaceAmongPairs needs to move to a selection. The code that solves for a free ion probably needs a look too, because it now has to solve a quadratic when double pairs exist. The components table gains Mg+2, K+, SO4-2 and NO3-. SO4-2 is held as an activity and is not given as a total, so pairs like CaSO4 are built from it as an ordinary reaction.

Tests should pin down several things. Compositions should match what PHREEQC counts: Mg(SO4)2-2 holds two sulphate, Na2SO4 holds two sodium, and HSO4- and CaHSO4+ carry −1 alkalinity. Mg(SO4)2-2 should resolve as a pair on Mg+2 with count 1, and Na2SO4 as a pair on Na+ with count 2. The calcium carbonate selection should contain exactly the species from before and none of the new ones, so the existing sweep and CCPP results stay unchanged.